Effect names live only as a list of display captions, so settings files and other places that store an effect have no stable, lower-case key to write. Meanwhile, a caption that matches no effect is quietly treated as "None": applying an effect or previewing a frame with a misspelled or drifted caption just drops the effect, and nobody notices. I want one place that describes each effect with its kind, a file/settings key and its caption. I also want an unknown caption to be refused loudly with std::invalid_argument instead of silently showing or exporting an unprocessed picture.

Today the header keeps a bare array, kEffectCaptions, indexed by EffectKind. EffectCaption indexes into it and returns an empty view when out of range. EffectFromCaption does a find over it. The caption overloads of ApplyEffect and PreviewFrame both go through EffectFromCaption: ApplyEffect does nothing when the lookup fails, and PreviewFrame falls back to EffectKind::None. The header comment documents this, saying "None" and an unknown caption both leave the picture untouched. Two weaknesses follow. There is no key separate from the caption for persisted data, and a caption that drifts away from the table loses the effect without any signal.

I'll replace the array with kEffects, a table of EffectDescription rows. Each row holds Kind, Key and Caption, listed in EffectKind order, which is also the picker's order. A struct table, rather than a second parallel array of keys, keeps each effect's names together. It also lets the command-line code list captions by walking the rows. I'm also making that code's format and filter choices come from their own tables, so the pattern matches. DescribeEffect looks up a row by kind and throws std::invalid_argument for an index at or past the table size instead of returning an empty view. EffectCaption becomes a thin wrapper over it. EffectFromCaption keeps its optional-returning, exact-match contract for callers that want to probe, such as the CLI's error path. A new EffectOfCaption throws for an unknown caption, and the caption overloads of ApplyEffect and PreviewFrame switch to it.

The edge cases are around strictness. Matching stays exact, so "none" and "red" are now errors rather than no-ops. The old preview test case that expected "red" to show the picture unchanged has to go. Because EffectOfCaption runs before any pixel work, a refused ApplyEffect leaves the picture untouched. For PreviewFrame with a bad caption, the lookup also happens before anything is drawn. The empty-frame behaviour only applies to valid captions now, since the caption is resolved first. The documentation comments need updating to say what throws.

Other code still needs a look. Anything that used kEffectCaptions directly has to move to kEffects; the CLI's --effect error message is one such place. Callers that pass captions from UI or saved settings may now throw where they used to quietly continue, so those paths should be checked for captions that do not match exactly.

Tests should pin down several things. "None" leaves a picture unchanged. "none", "blur", "Sepia" and the empty string throw std::invalid_argument and leave pixels intact. PreviewFrame refuses "red". For every index, DescribeEffect(kind).Kind equals kind. All keys are unique, and BlackWhite's key is "blackwhite". DescribeEffect of kEffectCount throws.